The flash engine gives no clear answer when the target stops answering during an algorithm run, as with a pulled cable. TDO stuck low or high can read like a breakpoint hit or a bogus result. The test target has to simulate a lost link, either when the core is resumed into a run or after the exit breakpoint but before the result is read, so that handling can be pinned down.

The scripted algorithm target in the test header only overrides Update. It clears DBSR on write-one-to-clear writes, records each run when the core resumes at the entry, and sets the IAC1 hit when the run exits. Every capture goes through ScriptedTarget, so TDO always answers correctly, and a lost target cannot be shown. The engine now checks the debug status capture bits (binary 01 in the low two bits) and treats DBSR reading all ones as a lost target. Tests need TDO stuck at 0 or 1.

I'm adding a Capture override that returns all-zero or all-ones bits while the link is lost. I'm also adding a small enum for the stuck state and two script knobs: which state the link falls into, and whether it falls at resume or only when the watcher clears DBSR after the breakpoint. A private m_running flag makes the exit case fire only for a DBSR clear inside a run. The engine's own ClearDebugStatus before resume must not trigger it. Tests should check both moments and both levels, and confirm that RUN_TARGET_LOST is returned with one message box and never reported as a breakpoint hit.